Choosing 报废 in the document window on the blank line below the data does not ask for an asset; it scraps whichever card was read last, which is not the one the user sees chosen. It should ask the user to choose an asset instead. Also, the admin-rights refusal there, and in several other windows, always tells users to grant themselves rights under 【用户设置】, even users who cannot open it. The hint should fit the user.

In ProcEquipBF the card is reopened with OpenRsByID only when the grid row is past the fixed rows, currentRecordId() is positive and the table name is plain. Otherwise mAdoRs keeps whatever card was read before, and the only guard is a null or EOF record set. On the blank line below the data the id is not positive, so no read happens. The stale mAdoRs passes the check and the scrap goes ahead on a card the user never picked. I work out the chosen id once, as zero when the row is inside the fixed rows. I still open by that id only when it is positive and the name is plain. The refusal then also fires whenever the chosen id is not positive, not only when mAdoRs is empty or at EOF. Clearing mAdoRs would work too, but tying the check to the visible row keeps the rule readable.

The permission branch in tbrTop_ButtonMenuClick hard-codes the 用户设置 hint with its own "\r\r" separator. The same wording is copied across many dialogs with different separators. I move the message into the shared mdlSystem refusal builder. The hint comes from a helper that probably points to 用户设置 only for a user who can open it and otherwise to the administrator. The other refusal sites get the same treatment, keeping each one's separator and, where they carry custom hint wording, that wording.

A test should choose 报废 on the blank row after reading a card and expect the "请选定要报废的资产设备！" message with nothing scrapped. On a real row it should expect that row's card to be opened. For the refusal, the hint should differ between a user who can reach 用户设置 and one who cannot.